The editor panel has no way to show a drawn hit of the current sound. The forms now carry a hit row under their controls, but nothing at the panel's open path lets the host pass the sound in. The panel should accept it optionally. Without one, the row should say there is nothing to show, and existing callers should keep working.

Today EditorPanel::open takes the parent window, the Kit's controls and an optional ResizeHost. It forwards only the product, a backend, link_ and the controls to makePanel. The forms (TForm1 and KitForm) can now take a HitLink pointer that feeds their hit row, but nothing at this entry point reaches them. I'll add a trailing HitLink* parameter that defaults to nullptr, so current callers compile unchanged, and pass it straight through to makePanel, which gets the same default. I'm adding it at the end rather than before resizeHost because that keeps existing positional calls valid. The header needs editor/HitLink.h for the type.

For edge cases: a null sound must be legal and leave the row saying it has nothing to show. A second open while a form exists only calls ShowForm, so a different sound passed then is ignored. That is worth noting in the comment. Callers that own the sound probably still need updating, which needs a look. A test should open the panel with and without a sound and check that both succeed and that the row receives the given link.